The ink recognizer only accepts models trained on one fixed raster of 48 cells a side with a margin of 3. A model whose metadata declares any other side or margin is turned away as "made for another raster". Because of that, nobody can try a larger or smaller input, such as a 64-cell model, or run models of different rasters side by side.

The recognizer should instead read each model's raster from its metadata and feed that model ink drawn at its own size. It should still refuse rasters that are unreasonable, and it should refuse networks that do not actually match the raster they claim.

Today the recognizer's load reads the raster object from the model's JSON metadata and compares side, margin and channels against the compile-time constants InkRaster::Side, Margin and Channels. Any mismatch is rejected. Model::logits and splitHead also build their input shape from those constants, and classify rasterizes the ink exactly once and hands the same buffer to every model. The fixed raster is therefore assumed in three places, and all three have to start taking the size from the model.

The rasterizer is becoming parameterized by a Geometry that carries side and margin, has an isValid range check, a size() and equality. So I store a Geometry on each Model, fill it from the metadata at load, and use geometry.side for every input shape. The probe in splitHead becomes geometry.size() long. Channels stays a constant, and the metadata's channels value must still equal it. When reading margin I default it to -1 rather than 0, so that a missing margin fails isValid instead of silently meaning "no margin". A missing side reads as 0 and fails the MinSide bound on its own. Rejection keeps the same "made for another raster" message.

Now that side comes from a file, a model can claim a side the network was never built for. In that case the warm-up forward pass throws from inside OpenCV. Right now one try block covers both reading the ONNX and running it, and every exception gets reported as "OpenCV cannot read it". I want to split that block. The first part covers readNetFromONNX and keeps the old message. The empty-net check and the backend setup move outside the try. A second block covers the warm-up run and splitHead, and its failure says "the network does not fit its raster", which is the likely cause once the bytes parsed fine. The separate catch for cv::Exception is redundant because it derives from std::exception, so one std::exception catch per block is enough. The output-size check against the classes stays inside the second block as before.

In classify, different models may need different rasters, but I don't want to rasterize once per model when several share a geometry. That is the common case. A small cache of (geometry, raster) pairs, searched linearly, fits here, since there will only be a handful of models. I fill it lazily through a lambda that returns a const reference. That reference is only safe if the vector never reallocates, so I reserve m_models.size() entries up front. There can never be more distinct geometries than models, so any reference handed out stays valid for the whole loop. A map would also work, but it needs ordering or hashing on Geometry, and a linear scan over at most a few entries is simpler.

Rasterizing up front for every model would waste work when a model throws and classify returns early. The lazy approach also keeps the code where the raster is consumed, under the model's mutex. It does rasterize while the lock is held, but this is cheap, and it keeps the logic local.

For tests, the golden-raster test should cover a second side, a 64-cell file alongside the 48 one, so the C++ rasterizer is checked to match the training script at more than one geometry. For load, I'd want cases for metadata with an out-of-range side or a missing margin being rejected, for a model whose declared side mismatches its network getting the new message, and for two models of different geometry both contributing to classify.